Event text read from log files can carry ill-formed UTF-8: overlong forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes or cut-off sequences. JSON can also carry escaped lone surrogates. Today this text is either passed on as-is or decoded by skipping the bad bytes silently. The result is invalid output, or text where the reader cannot tell that anything was lost. Each ill-formed part should become U+FFFD, following the usual "maximal subpart" convention. Byte offsets that point into the original text must still map to the right characters. This keeps sent events well-formed and shows where damage occurred.

Right now this header offers WideToUtf8, which drops surrogates and units above 0x10FFFF, and Utf8ToWide, which skips invalid and incomplete sequences without replacing them. Neither can check or repair a UTF-8 byte string directly. Turning raw bytes into wide text and back would lose every bad byte without a trace. It would also throw away the link between byte offsets and characters, which event attributes depend on. So I am declaring a validity check, a repair that writes U+FFFD, and an in-place variant. The repair can optionally record, for each output character, the byte offset where it started. A caller can then convert a field's byte position into a character index in the repaired text.

The replacement rule needs to be exact. A lead byte together with any following continuation bytes that could still complete a well-formed sequence counts as one ill-formed part, and gives one U+FFFD. Any other bad byte gives its own U+FFFD. Under this rule ED B0 80 (an encoded surrogate) yields three replacements, C0 80 yields two, and a sequence cut short by the end of input yields one. The per-lead byte ranges handle the edge cases: E0 and F0 reject overlongs, ED rejects surrogates, and F4 rejects values above the limit. For the common all-ASCII case, the validity check should skip quickly over ASCII bytes.

JSON text is a separate problem. A lone surrogate written as an escape such as \udc00 probably gets rejected or passed through by the reader. I want to rewrite such escapes in place as \ufffd, which has the same length, so offsets are unchanged. A high-surrogate escape followed by a low-surrogate escape must be left alone. The comment on CodeCvtUTF8 should say that, when replacement is on, surrogate bytes count as malformed. Tests should cover a table of inputs with their expected repaired text and start offsets. They should also compare the validity check against iconv on random bytes, and confirm that lone surrogates in UTF-8, UTF-16LE and UTF-16BE input all decode to U+FFFD.